Several UI files each carry their own copy of the same "paint this widget's text in this colour" helper: onboarding screens, capture peek, settings widgets and the sync status view. Each copy sets the WindowText, ButtonText and Text palette roles. The copies can drift apart, and a fix in one place doesn't reach the others. SharePrivacy and SupportConfig also sit under app/, though UI code uses them as design-level pieces. I want one shared text-colour routine that every screen uses. I also want those two headers placed with the other design pieces, with no visible change to how anything looks.

In the onboarding screens file, a file-local setTextColor copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and writes the palette back. The text() label factory calls it, and so does the "Launch Tarnwick at login" checkbox. Other files do the same thing separately. The peek controller has an identical setTextColor. SettingsWidgets has setColor, which the support tab and privacy tab also call. SyncStatusView::refresh writes the three roles inline. The duplication is the whole problem.

I'm putting a single TextColor::set in design/ and calling it everywhere, keeping the same three roles so each widget's rendering stays as it is. Widening the roles, or switching to stylesheets, would change how checkboxes and buttons pick up colour, and that is out of scope. Here the local helper goes away and both call sites switch over. The app/SharePrivacy.h and app/SupportConfig.h includes point to design/ instead, since those headers move alongside the other design pieces. Every file that includes the old paths has to follow, and the build system's source lists probably need updating for the moved headers and the new file.

One thing still needs a look: whether anything else in the project calls SettingsWidgets::setColor or the old app/ paths. Removing setColor breaks any caller I miss. A useful test applies the shared routine to a QLabel and a QCheckBox and checks that WindowText, ButtonText and Text all carry the colour while other roles such as Window stay untouched.